The GNSS reader spends too much per line when the survey's GNSS handler is attached. Today every accepted line is copied into a byte array and sent out as a line event. The handler takes that copy and splits it into fields again, and the reader splits the same line a second time for its own decoding. At normal NMEA rates this repeated work adds up in the realtime path. The owner should be able to receive each line already cut into fields, with the cutting done once per line. Existing line-event listeners and the current event order must keep working.

In handleLine, once the checksum test passes, the reader builds a QByteArray from the line and always emits OnNewCommand with it. It then checks open_ and that the line starts with '$', and passes a string_view over those bytes to decodeNmea. Any owner that wants fields, such as the survey's GNSS line handler in the benchmark, connects to OnNewCommand and splits the bytes a second time. So each line costs an allocation and two splits, even when nobody needs the copy. That is the overhead I want to remove.

My plan is to cut the line once with splitNmea into an NmeaSentence and use that one result for everything. The owner gets a plain std::function callback, the LineSink, which takes the sentence by const reference and is set through a setter. The reader stores it in sink_ next to factory_. I choose a callback over a new Qt signal that carries the sentence. The sentence probably points into the assembler's line buffer, so the sentence must not outlive the call. A direct function call makes that limit explicit and avoids metatype registration and the cost of signal dispatch. decodeNmea then takes the same sentence, so the reader does not split the line a second time. OnNewCommand stays for existing listeners. It is emitted, and its QByteArray built, only when isSignalConnected reports a connection, looked up through QMetaMethod::fromSignal.

Order matters. The sink has to run before decoding, as OnNewCommand does today, so it sees FixQuality and the position as they were after the previous lines. The benchmark's handler relies on this when it reads reader.FixQuality() inside the sink. Lines with a bad checksum still return early and are never passed on. Lines that do not start with '$' still reach the sink and OnNewCommand, but they are not decoded. The open_ check stays after the callbacks, because the sink or a slot can close the reader. I am calling the sink before OnNewCommand. Code that uses both should keep that order in mind, and I will document it in the header comment.

Other code has to follow. The GNSS line handler probably needs to accept an NmeaSentence rather than a string_view. Its header appears to move under survey/, so I need to check every include and caller. The benchmark should drop its OnNewCommand connection and use the sink. I am also running clang-format over the header and the source, which re-indents the access specifiers and wraps long lines, with no change in behaviour.

Tests should confirm several things. The sink receives each good line once, in order, before the position event for that line. It sees the state from the earlier lines, as the latitude-when-seen test already checks for OnNewCommand. Bad-checksum lines never reach it. OnNewCommand still delivers the same trimmed bytes to a connected slot. Closing the reader from inside the sink must stop any further decoding and events for that line.